The installation tests check the working folders against `installation::workingFolders()`, the very list they are meant to test. If a folder is dropped, renamed or reordered in that list, the tests still pass. If `prepareHome` creates a stray folder, including a hidden one, nothing notices. Beyond that, only the first and last entries are pinned. I want the tests to state the expected folders themselves, parents before the folders they hold. They should then confirm that the code reports exactly that list and that a fresh home contains exactly those folders and no others.

Right now `foldersAndKeyFilesAcrossTwoStarts` loops over `installation::workingFolders()` and checks that each entry exists as a directory after `prepareHome`. It then checks only that the list starts with "Backup" and ends with "Documents/Expo". `everyFileTheHouseWritesIsPrivate` takes the same list to decide which folders must have mode 0700. Both tests get their expectation from the code under test. Any change to that list changes the expectation with it, and a folder created outside the list is never looked at.

I'll put the expected folders in a constant local to the test file. The order is Backup, RoomImage, Documents, then the four Documents subfolders, with parents before the folders they hold, so the ordering is pinned too. I'll compare `installation::workingFolders()` against that constant as a whole list rather than by its ends. The permission test will loop over the constant as well. That way a folder missing from the code's list fails there too, instead of being quietly skipped.

For "no other folders", I'll walk the home with `QDirIterator`, taking subdirectories and hidden entries but not dot entries. I'll turn each path into one relative to the home and sort both sides before comparing. The sort keeps the comparison free of the iterator's visiting order. The hidden flag catches a stray dot-folder. Since the filter takes directories only, files such as `Documents/EncKey.kvq` and the settings file don't count against the list. The check runs after the first `prepareHome`, before the second start, so it covers exactly what a fresh home gets. The second-start checks on the key files stay as they are.

The same idea probably applies to the other tests that compare against production constants. The startup, admission, pre-booking, intimation and restore tests already spell out the messages they once took from the code under test as `installation::kDatabaseNotFound`, `admission::kDuplicateForm`, `beds::kNoneChosen` and `houselock::kRestoreUnderWay`. In each, where the text is what the user sees, the test spells it out itself.